When a batch run cannot read or process an input, the report records only the file path and loses the reason the run gave, such as "Not a JPEG file". The report should keep each failed input's reason beside it, so users can see why a file failed.

Today `BatchReport` holds `failed` as a plain list of paths. Both routes that fill it drop the reason. `Take`, on `WM_BATCH_FILE_FAILED`, pushes only `message.Text(0)`. The `fileFailed` callback in `RunControl` receives the reason as its second argument but ignores it. I'd rather not change `failed` into a list of pairs, because `NotWritten` and probably other callers treat it as a list of strings. So I'll add a parallel `failedReasons` list and one `AddFailed(input, reason)` method. Both routes will call it, which keeps the two lists the same length and index-aligned.

The reason can be absent. In that case an empty string has to be stored, so the positions still line up; the header comment should say so. The existing report test should pin both cases: a real reason ("Not a JPEG file") and an empty one, in the same order as the failed inputs. `NotWritten` and the counts stay as they are.